Built-in calls only reach the built-in functions after each test harness installs its own small dispatcher into a seam. The runtime should route built-in calls to the registered functions on its own, the way the server does at start-up. Then harnesses stop copying the same glue. A call to a built-in whose function is absent should still fail by name, log an error and set the error code.

Today the runtime reaches built-ins through builtin_dispatch_seam.h. The date, list/array and security environments each define an identical dispatchToRegistry that forwards call->functionId, args and argCount to callRegisteredBuiltin. Each then calls installBuiltinDispatcher with it. This runtime test simulated "no library" by installing a null dispatcher. I'm dropping the seam in favour of builtin_dispatch.h. That file already has the table-driven dispatch and now gains reportBuiltinNotAvailable, which logs "Error: built-in <name> is not available". The missing case then comes from an empty registry, not a null hook. The shared runtime fixture's SetUp calls registerAllBuiltins, mirroring zarvsvr start-up, and the copied helpers and installBuiltinDispatcher calls go away.

For this test, clearBuiltinRegistrations empties the registry, so Len("abc") must evaluate to "<fail>". The log must name Len, and ERRORCODE must read 10810. Since the registry is probably process-wide state, I re-register everything right after the evaluation's assertion, before the remaining assertions. A failing expectation then can't leak an empty registry into later tests. The test is renamed to say a missing function, not a missing library.